The test tone player can only play stereo, so the tests cannot reproduce a 2.1 output where the bass sits on the LFE channel alone. On such outputs, music mode appears to miss kicks, because the server remixes the recording into its default three-channel order and drops the LFE. We need the test harness to play a tone in a chosen channel layout, with the kick placed on one chosen channel such as the LFE. Then a test can prove that kicks carried only on the LFE of a 2.1 sink still make the logo flash.

Right now `TonePlayer::run` builds its sample spec from the fixed `kChannels` count and passes a null channel map to `pa_simple_new`. The server therefore picks its default layout for that count. Frame counts, the `tlength` of the buffer attributes and the write offsets in the piece loop all assume `kChannels` interleaved floats per frame. The stereo generators such as `kickTrack` write both channels of each frame. So the harness has no way to put sound on a 2.1 sink's LFE and nothing else, which is the case the detector needs to handle now that the sound server opens its recording stream with the sink's own positions.

I'll give the constructor a channel map string, keep it in `m_channelMap`, and have `run` parse it with `pa_channel_map_parse`. An empty string keeps today's behaviour: no map and `kChannels` channels. A non-empty string sets the channel count to `map.channels` and passes the map to `pa_simple_new`. Then PulseAudio routes each of our channels by position and does not guess. The other option is to keep stereo and rely on the server's upmix to an LFE. That would make the test depend on the server's remix settings, and it would not isolate the bass on the LFE. A textual map is also what `module-null-sink` takes, so the test can use one string for both the sink and the player.

I have to switch every place that uses `kChannels` in `run` to the runtime count, including `tlength`, the frame count and the write pointer and size. Otherwise a three-channel stream would be fed at the stereo stride. The count goes into the spec as a `uint8_t`. That is fine, because a parsed map never exceeds PulseAudio's channel limit. If the string does not parse, I mark the player finished and return, the same as when the stream fails to open. `succeeded()` should then report failure, but I need to confirm that against how `ok` and the result are recorded. Callers that construct `TonePlayer` with three arguments probably need a default for the new parameter in the header. That needs a look.

To put the kick on one channel, I'll add `inOneChannel`. It takes a stereo buffer and a target channel index and count. It copies the left sample of each frame into that slot and leaves the other channels silent. The frame count is the stereo size divided by `kChannels`, so the output has exactly `channels` floats per frame, which matches what `run` expects.

The test should load a null sink with `channels=3` and the map `front-left,front-right,lfe`, and make it the default. It should play `kickTrack` routed only to channel 2 with the same map, and check that the number of flashes above half level equals the number of kicks. If the recording stream fell back to the default map, that count would drop. That is the regression the test needs to catch.